Typing an IP address into the connection panel the usual way, such as "127.0.0.1", does not give a usable address. The field holds each octet in three places, so short octets end up wrongly placed, and the address is then refused and never dialled. A typed "." should close the current octet, show it with three digits and move on to the next one. Leaving the field should complete the address the same way, so that "127.0.0.1" typed as written reads 127.000.000.001 and connects.

Today the panel's eventFilter only watches fIp for FocusOut and then calls OnIpExit, which checks the address. Nothing reacts to the "." key. The field probably has three-digit places per octet, so a short octet followed by "." does not land where the user expects, and the check on exit rejects the result. I could rework the field's mask or accept loose text only at the check. But the key event is where the user's intent shows, and the existing filter already sits on fIp, so that is the natural place.

When "." is pressed, I compute the current octet as (cursorPosition − 1) / 4, clamped to 0..3. I pad the text, move the cursor to the start of the next octet, and swallow the key by returning true. Padding is a free function, PaddedAddress. It splits on ".", keeps only the digits of each part and right-justifies them to three with zeros. A part with no digits stays as it is. A helper, PadIpText, writes the padded text back and calls OnIpChange only if the text really changed, so listeners get no needless updates. It moves the cursor only for octets 1 to 3, so a "." in the last octet pads without moving. FocusOut now pads first and then calls OnIpExit, so the check sees the completed address.

The header needs the PadIpText declaration and the PaddedAddress declaration, and the source needs the QKeyEvent and <algorithm> includes. The window test that already covers refused addresses should go on to type "127.0.0.1" with key clicks and send a FocusOut. It should then expect the text 127.000.000.001, click Connect, wait for the session to connect, and confirm that no error was added beyond the earlier refusal.